When an account's profile file is damaged (binary junk, odd sections), it is not clear what the main window does on start. It should say so plainly, offer the account choice, and, if the user cancels, close without touching the file. The same applies to hand-edited settings: an out-of-range port or reconnect interval should fall back to its default rather than reach the connection.

The window already covers a wizard that finishes, and offline-only connect. Nothing pins down the start path with a corrupt UID file. I'll add a test. It writes junk bytes plus a stray section with id=99999999 into the account's .UID file under Users. It starts CDlgContactList against a closed port and collects the message boxes. It expects exactly one Critical box reading "Invalid UID file. Please select another account", and a single "select" call to the services. Because the choice comes back cancelled, shutdown must finish. The file must still contain 99999999, so no save path rewrites it on the way out. Whether the current start code meets all of this still needs a look.

In the same spirit, the constructor and ApplySettings cast m_settings.port straight to uint16_t, so a bad value wraps. A too-small connectInterval would hit the server far too often. I'll move that into one NetworkFrom helper. It trims the server, keeps ports from 1 to 65535 and intervals within the SettingLimits bounds, and otherwise uses the defaults. Its test should check 0, -1, 65536 and 70000, that port 1 is kept, and intervals 0, -5, 4 and 3601.